Quake WAD2 and Half-Life WAD3 files can only be read today. Users want to open one, add, replace or remove lumps, and save it back the way they can with other editable containers. Daikatana PAK and Half-Life BSP files should also be recognised when opened. Making these kinds editable must not change the New page. Its "textures (built in)" items must still build a WAD from pictures, and its plain Half-Life WAD item must still behave as it does now. Neither may turn into a file-gathering writer.

The registry lists every container kind, and creatableKinds() turns each New_C item into a CreatableKind. Right now it copies kind->createWriter into every one of those items. Consumers read a non-null createWriter as "gather files and lay them out with this writer". That was harmless while WAD2 and WAD3 had no writer. Once those kinds get one, so they can be edited, three items would suddenly carry a writer: the two texture items, which gather Pictures, and the plain WAD3 item with Gathering::None. None of them is written by gathering files.

I could take the writer back off the kinds, but editing an open WAD needs it. I could also teach every consumer to look at gathering and textures. It is simpler to decide once, where the items are built. An item that has textures, or has Gathering::None, gets a null writer, and every other item keeps its kind's writer. Editability then can no longer come from creatableKinds(), so writableKind in the edit code has to ask findKind(). WAD3 now has two items, so EditableKindNames and the save-type list must name each kind once. I also register kDaikatanaPakKind and kHLBspKind at the end of containerKinds(). Whether the Daikatana kind's signature overlaps the existing PAK kind, and whether probe order matters there, probably needs a look.

Tests should pin down four things. The wad2, wad3 and hl-wad creatable items have no writer. Editable() is true for both WAD kinds. EditableKindNames lists WAD3 only once. The save dialog offers one WAD3 type.